When the document gets a new name through Save As, the tail resume afterwards follows the saved copy and not the log that was opened. Also, Ctrl+S can offer to overwrite the followed log itself when that log is named *.txt. Resuming should keep following the opened log, and saving should never replace it.

Right now FFileName does two jobs. It is the caption's document name, and it is also the file that StartTail hands to TTailThread and that ResumeTail checks with FileExists. Once Save As renames the document, a resume tails the saved copy. FileSave also writes to WrittenName(FFileName) without asking Save As first, so a followed log like app.txt gets offered for replacement. I'll add a separate FTailFileName member. TailFile sets it, FileNew clears it, and saving never changes it. StartTail and ResumeTail will read it in place of FFileName. I could try to infer the followed file back from the caption name, but a save can rename the document to anything, so a separate field is the honest model.

FileSave will route to FileSaveAs when the name it would write is the followed file. For that I'll add a helper, IsFollowedFile. It compares canonical paths when both files exist, so links and ".." spellings still match, and falls back to absolute paths otherwise. Tests need to pin down three things. Ctrl+S on a tailed app.txt must open the "別名で保存" dialog and leave the log untouched. After Save As, resume must keep appending lines from the log while the caption stays on saved.txt. After FileNew, starting the tail must warn.